Completing the section list (default selection, linker fill sections, resolving entries against the input file, and ordering) runs entirely on process-wide state. It reads options and the COFF input through global accessors, reports through a global function, and rewrites the loaded section array in place. It also keeps its results, the converted count and the spec-per-section index, in file-level variables that need a separate reset. This makes the step hard to test on its own and impossible to run twice in one process without leftovers. The step should take its inputs explicitly and return its results, and it should leave the loaded file unchanged.

Today complete_section_list pulls everything from globals. It calls options() for boot, exclude, width and image settings, coff_input() for the section array, first_range() for the ROM ranges, and report() for diagnostics. It stores the converted count in g_converted and the spec-per-section map in g_spec_of, and exposes them through converted_section_count and spec_for_section, with reset_section_list to clear them. The worst part is order_section_array. It physically rebuilds coff_input().sections in conversion order and rewrites every linked spec->section to the new index, so the file's own section order is lost once this step has run.

The wider project is moving off these singletons. The driver, the boot table and the map writer are all being rewritten to take a CoffFile, a Placement, Diagnostics and the like as parameters. This file has to follow, or it keeps the whole chain tied to options() and coff_input(). So the section selection, the CoffFile, the first ROM range, a SectionListSettings bundle and a Diagnostics sink get passed in, and a ConversionOrder value is returned. That value holds the converted count, the order as a list of file indices, and spec_of indexed by file index. One option is to keep mutating the array through a passed-in reference. I prefer returning an order vector: the CoffFile stays immutable and spec->section keeps meaning "index in the file". The map writer's input_section already looks specs up by index into coff.sections(), so a stable meaning for that index helps it.

Several small helpers go away because the section type probably offers them now. name_of and the null-name fallback are replaced by section.name as a string. The data/size/DSECT/NOLOAD test becomes has_data(), and is_cinit_copy becomes is_cinit(). I need to check that those members keep exactly the old conditions: non-zero data_pos and size with neither STYP_DSECT nor STYP_NOLOAD, and STYP_COPY together with the name ".cinit". is_excluded moves into this file as a free function over ExcludePattern entries with exact, prefix and suffix kinds. A null exclude pointer in the settings means nothing is excluded. The "$fill" check turns into a compare on the string. A name shorter than five characters then compares unequal, which matches the strncmp behaviour.

The ordering logic itself must not change. SPEC_MOVED is cleared on every spec first. The bootstrap section goes first if it is set, and is fatal if it is missing, now through diag.fatal. The remaining linked specs are stable-sorted by page, then address, with a boot-loaded .cinit placed last among its ties. Unconverted sections follow in file order. A placed bitmap stands in for new_index so that a section referenced by two specs appears only once in the order. Both specs still get SPEC_MOVED.

Callers have to change. The driver, placement, boot and the map file probably called converted_section_count or spec_for_section, or iterated the reordered array. They now need to walk ConversionOrder.order and use spec_of[file index]. reset_section_list disappears, so any test teardown that called it has to go. The header needs the new signatures and struct declarations.

Tests should check several things. Without SECTIONS every non-excluded section is selected, and -boot marks them all boot-loaded. Exact, prefix and suffix exclusion each work. A missing section warns but does not count. A RAM .cinit with image set warns and is skipped. The order puts the bootstrap first, sorts by page then address, keeps a boot-loaded .cinit last at equal page and address, and lists unconverted sections in file order. After the run, coff.sections() is unchanged and spec->section still refers to file indices.